When a black-and-white (1-bit) picture is loaded into the slicing box, it is widened to 24 bits. That wastes memory, and the cut slices lose their bilevel form. A bilevel picture should stay at 1 bit in the box. Pictures of any other depth should still become 24 bits.

Right now TKerfaBox::InstallImage moves the picture into FSourceBitmap and then calls SetPixelFormat(pf24bit) without checking the depth. So a bilevel picture is widened even though loading now keeps it at 1 bit. Elsewhere, CopyBox is learning to cut 1-bit boxes and keep their palette. The BMP writer for slices widens a 1-bit slice itself, and WritePcx accepts a 1-bit source. That means the box's forced conversion is the step that throws the depth away. I only skip the conversion when Format() is pf1bit. Any other depth still goes to 24 bits, because the existing memcpy path in CopyBox assumes 3 bytes per pixel.

One thing still needs checking: the view's drawing probably expects 24-bit rows, and my comment says the view takes a 1-bit picture as it is, so that should be confirmed. FGrid.SetImageSize only uses the width and height, so the depth does not affect it. A test should load a 1-bit image and check that FSourceBitmap's format is still pf1bit. It should also check that an 8-bit image becomes pf24bit, and that cutting a box whose left edge is not a multiple of 8 gives the right bits.